The product hooks in ProductBase, such as the root-created notification, settings creation, MIDI handler creation and per-block processing, take an EngineContext or MixerSlots pointer. This ties products to the concrete engine root type. Products should receive the object tree instead and look up the context or mixer slots from it when they need them. This test product has to follow the new hook signatures.

Right now this test product overrides EngineContextCreated(EngineContext*) and uses the context directly. It asks GetServer() for the root's Server and sets the legacy sample server port on it, then handles preferences. CreateProductSettings also takes an unused EngineContext*. The base class is changing these hooks to take ObjectTree*, and EngineContextCreated becomes EngineRootCreated. Any override that keeps the old signature stops compiling, because of the override keyword. So this file has to follow.

In EngineRootCreated I get the context back through EngineContextOf(tree). The rest of the body then works as before: the dynamic_cast to Server and the port assignment stay the same. Adding another hook just to hand over the context would undo the point of decoupling. EngineContextOf might return null for a tree that is not an engine root, so I should check how it behaves there. The body probably still dereferences context right away. A test should confirm that the root's Server still gets the legacy port before the engine starts it, and that settings are created, or not, according to makesSettings.